Filters typed by users or built from pasted data can break the table store. Long chains of "or"/"and", or deep nesting of parentheses and "not", recurse without any bound and produce nested SQL that the engine may refuse. A filter can bind more values than the engine accepts. Error messages quote the whole filter, however long it is. A quoted value containing "%" or ending in "*" is always read as a pattern, and there is no way to match a literal "%".

Wanted: long filters run quickly; overly deep or oversized filters fail with a short, clear error; double-quoted values match exactly; a backslash escapes a wildcard.

Today the Parser builds each "or" and "and" chain by wrapping the result so far: every extra term nests one level deeper, as in "((a OR b) OR c)". So a filter of thousands of alternatives turns into SQL that is thousands of levels deep, which the engine's own parser can refuse or struggle with. notExpr recurses once for every "not" and expr recurses once for every "(" with no limit at all. Either of these nestings can take the C++ stack deep. Nothing counts the bound parameters either. The error() helper puts the entire filter into the message, and for a pasted filter that can be megabytes.

The chain problem is about shape, not recursion in my parser. The loops in expr and andExpr already iterate, so I keep them and collect the terms into a list. A static joined() then splits that list in half recursively. The resulting tree is only about log2(n) deep, both here and in the engine. A cap on chain length would refuse legitimate long lists of alternatives, and a flat "a OR b OR c" string would put the depth question back on the engine, so balancing is the better choice. Nesting is a different matter, because real filters never go deep. I thread a depth argument through expr, andExpr and notExpr and check it in enter() against MaxDepth, 32. notExpr now loops over consecutive "not"s, counting each against the depth, and applies the "(NOT ...)" wrappers afterwards instead of recursing. A parenthesised group counts one more level. I no longer wrap it in extra parentheses, because a compound already comes back parenthesised from joined(), and a bare comparison needs none.

For the values, run() checks params_ against MaxValues, 30000, after parsing and refuses anything larger. That keeps it somewhat below the engine's own limit. error() cuts the quoted filter to 200 characters and adds "..." after them.

Literal matching needs the quote character, so Token gains a quote field, and every place that builds a Token has to fill it in. A String token records ' or ", and other tokens record an empty QChar. In the comparison code, a double-quoted value counts as literal: "%" in it does not make it a pattern, and a trailing "*" is not turned into "%". An explicit LIKE stays a pattern either way. The star rewrite also now happens only when it was the reason for the pattern. Before, any pattern ending in "*" had it replaced, even under LIKE. For escapes, the noCase_ path adds ESCAPE '\' to LIKE. The GLOB translation handles "\x" itself. An escaped "*", "?" or "[" goes into brackets, and any other escaped character is copied as it is, so "\%" and "\_" become literal because GLOB does not treat them as wildcards. A lone trailing backslash is kept in GLOB, but how LIKE with ESCAPE treats it still needs a look.

This parser format has callers. The field-filter builder elsewhere should now emit double-quoted text values and escape backslashes, plus "%" and "_" where those are meant literally, so that what it generates still means what the user typed. The engine's other value parsing (dates, numbers with commas, surrogate-safe truncation) belongs in the same hardening effort.

Tests should cover these points. Thousands of or-ed terms run quickly and return the right rows. A nesting of 33 parentheses or "not"s fails with the depth message, while 32 works. More than 30000 values are refused. A very long bad filter gives a short message. "50%" in double quotes matches only that exact text. "50\%" matches the literal text in both the case-insensitive and the case-sensitive path. "\*" in case-sensitive mode matches only a star.